Task history timestamps are built with the platform's gmtime_r and strftime. gmtime_r is POSIX-only, so this path is not portable to every target. Task history should still write the same UTC "YYYY-MM-DDTHH:MM:SSZ" text on any platform, without depending on C library time calls.

Right now utcDateTime turns the time_point into a time_t, breaks it down with gmtime_r, and formats it with strftime as "%Y-%m-%dT%H:%M:%SZ". gmtime_r is a POSIX function, and the result also rests on how the C library handles broken-down time. There is probably already a civil-calendar helper in format/utc_time.h that turns epoch seconds into year, month, day, hour, minute and second. I'll use it so that every timestamp in the project comes from one conversion. I could instead add an #ifdef for gmtime_s, but that keeps the platform split. C++20 chrono calendar types may not be available on every toolchain we target.

I'll truncate the time_point to whole seconds with duration_cast and pass that to civilCalendar. Then snprintf with zero-padded fields writes the same layout as before into a 32-byte buffer. This drops <ctime> and adds <cstdio>. duration_cast truncates toward zero, so for times before the epoch with a fractional second the result may differ from to_time_t. I need to check what civilCalendar does with negative seconds. Tests should pin down the epoch itself, a leap day such as 2024-02-29, an end-of-year rollover, and that sub-second parts never round up.